Guard failure reporting reaches up to the host runtime singleton to write to the command line. That ties the low-level guard code to the whole runtime. Failures should still reach the user's command line when one exists, and otherwise fall back to a warning.

Today reportGuardFailure formats "Error in %1: %2". It then asks HostRuntime::instance() for the runtime and sends the text to its commandLine().message(). With no runtime, it calls qWarning. So the guard file includes CommandLine.h and HostRuntime.h only for this one call. The same untangling is happening elsewhere. CommandProcessor and ModuleManager now take their collaborators directly instead of a HostRuntime&, and the guard is one of the last places that still reaches for the global.

I'd rather not pass a CommandLine into every callGuarded call site, because that touches every caller for a reporting detail. Instead I'll keep a function-local static std::function as the sink, set through a small setter. Whoever owns the command line installs it, and reportGuardFailure calls it when it is set. An empty sink falls back to qWarning, just as a missing runtime does now. The construction code probably needs to install the sink, and it should be cleared before the command line is destroyed. That still needs a look. A test should check that an installed sink receives the exact translated text, that a null pszWhy reads "unknown exception", and that with no sink nothing throws and a warning is written.